The "Datei öffnen" dialog is wired to the main window. It reads the plan folder out of it, and it saves the current plan and opens the chosen one by itself. That makes the dialog hard to reuse or test on its own. It should only list the plans and report which one was picked, and the main window should do the saving and opening.

Today TFormDateiOpen takes a TForm1& and keeps it as main_. FormInitialize reads main_.appData().cDateiOrdner to fill the list. BtnOpenClick calls main_.FileSave() and main_.openPlan() before done(1). So the header needs the main window, and the dialog can't be built without it. I'll have the constructor take the plan folder as a string plus an optional parent widget. BtnOpenClick then just stores the trimmed selection in an optional and closes with 1, and chosenPlan() exposes that. With no selection it still returns without closing, which leaves chosen_ empty.

TForm1::DateiOeffnen builds the dialog with cDateiOrdner and this. It calls FileSave and openPlan only when exec returns 1 and a plan was chosen. That keeps the order of save before open, and cancelling touches nothing. TFormDateiNeu gets the same treatment so both dialogs match. A test should check that chosenPlan() holds the trimmed name after Öffnen and stays empty on cancel or with no selection.